When a run is started with an /INST instance number above 40, its job directory is never prepared, cleaned or searched when the migration report is built. That instance's job results go missing from the XML report, and its leftover files stay behind. Instance runs above forty should be handled like the numbered job directories.

Today FindJobResult walks job directories 1 through kJobDirectories and returns the first job<row>.dat it can read. PrepareJobDirectories and CleanJobDirectories use the same fixed loop. A run whose instance number is greater than kJobDirectories probably works in its own VLProc<instance> directory. No part of this code creates, empties or reads that directory, so the report finds no result for its rows. I want one definition of "which directories belong to this run": the fixed range, plus the instance number when it exceeds kJobDirectories. I'll put that in JobDirectoryNumbers and use it everywhere, so the three loops can't drift apart. An instance at or below the limit is already in the range, so nothing is added for it, and instance 0 means no extra directory.

This means the instance has to reach the report. MigrationReportSettings gains an instance field, which the command-line path fills from state.instance. That path also passes the instance to PrepareJobDirectories and CleanJobDirectories. Other callers of these functions still need a look. The tests should pin down the count of prepared copies (41 for instance 77) and that the VLProc77 directory is created and then emptied by cleanup.